The helper in the signing code that looks up the details for a signature scheme is still named in snake_case, while the helpers beside it, such as KeyFits and SignCtx, use PascalCase. The same mismatch appears in a few other places in the codebase. I want this helper renamed to match the project's naming style, with no change in what signing or verification does. Mixed styles make the code harder to read and to search, and they invite more drift.

Today scheme_info takes a SignatureScheme and returns a Result<SchemeInfo>. The SchemeInfo holds a digest name, a padding mode, a key type and, where it applies, an EC group. It has three callers. PublicKey::Verify and PrivateKey::Sign both return its error when the lookup fails and then check the key against the info with KeyFits. PrivateKey::Schemes goes through a fixed list of schemes and dereferences the result without checking it first. Only the name is out of step: KeyFits, SignCtx and the member functions all use PascalCase.

I'll rename it to FindScheme and update those three call sites in the same change. Nothing else should change. The switch body, the SchemeInfo values, the error path in Verify and Sign, and the unchecked dereference in Schemes all stay as they are. I'm not touching the unchecked dereference here because a pure rename should not also change behavior. It only holds up if every scheme in that fixed list has a case in the switch, and that is worth confirming separately. I'm limiting this to the one helper rather than sweeping every snake_case name in the file, so the change stays easy to review.

I still need to search the project for any other use of the old name, for example a declaration in a header or a test that calls it, so the build doesn't break. No new test is needed for a rename. What matters is that everything compiles and the existing sign and verify tests still pass for the RSA, ECDSA and Ed25519 schemes. Schemes should return the same list for each kind of key as before.